The defence logic is packed into one large DefenseBehavior routine: the choice by defence type, the play when the ball is far up the pitch, the work of sweepers and defenders, breakaway checks, and the handling at our penalty area with marking, blocking runners and covering crosses. It is hard to read, tune or test apart. Each of these parts should be its own clear step, with defensive behaviour on the pitch left unchanged.

Today the header declares DefenseBehavior with the comment that its answer is not used, and next to it the winning-the-ball routines and the private helpers FirstWithRole, StandBetweenY and MarkStep. All the decision work, as far as the class declares it, sits inside that one entry point. I want to break it into named stages. There is the far-ball start in BeginDefense and the sweeper/defender play in DefenderPlay. There are the predicates for the play at our penalty area and for breakaways on the wing or in the centre, and GetFastDefensePos for quick cover of the goal. At the penalty area I add AtOurPenaltyArea, CanLeaveMarkForBall, Mark, BlockMovingOpponent, PredictOpponentPositionAtOurPenaltyArea and BlockCrossAtOurPenaltyArea. The private side gains CentralZoneDefense for midfielders and forwards, and GoalLineBound so that a blocking point never falls nearer our goal line than our goalie allows.

I choose public members so other behaviours and tests can call the stages directly. Purely file-local helpers could not be reached that way. BlockMovingOpponent always returns true, and I say so in its comment. The prediction takes the number of cycles the opponent went unseen, so a fresh sighting with zero cycles should give back his last known place. Tests should check that GoalLineBound clamps points behind the goalie, that Mark picks the same opponent the old code did, and that the break-up leaves actions the same each cycle. The implementation file needs these bodies carved out of the old routine.